The browser discovery tests cover two closely linked behaviours in separate test functions: the cache holds until it is invalidated, and it also follows changes reported by the catalog. Each function starts again from a fresh seven-browser catalog, and the suite carries this kind of overlap in several places. I want these merged into one test that still proves both behaviours, so the suite stays shorter and reads as one story.

Today cacheLastsUntilInvalidated checks that the first discovery finds seven browsers and records a discovery time. It then changes the catalog, calls Browsers::invalidate, and sees the time cleared and six browsers. cacheFollowsTheCatalogsChanges starts again from seven. It removes the first catalog entry, fires the catalog's changeHandler, and expects the time to clear at once and then be filled again from the event loop with six browsers. After that it sets the catalog to null and checks that the handler is dropped. The second test repeats the first one's setup only to reach a cached state, and the first one already ends in that state.

I fold the change-handler part into the end of the first test and rename it cacheLastsUntilInvalidatedOrTheCatalogChanges. Because it now starts from six browsers, the expected count after the change becomes five. I remove the last entry, org.example.Unnamed, and name it in a new comment, so it is clear which browser goes. The test must still pin down a few things. The discovery time must be empty right after the handler fires, since the refresh must not run synchronously. QTRY_VERIFY must then see it return. Finally, setCatalog(nullptr) must clear the handler.